The voice-note bookkeeping messages for adding a note and counting notes before a deletion are printed as plain, uncategorised log lines. They need to sit under the storage category at debug level, so routine bookkeeping no longer clutters normal logs but can still be enabled when diagnosing storage.

In AppModel, saveUpdateVoiceNote logs "📌 New voice note added" when no stored note matches the sessionId, and deleteVoiceNote logs the note count before it erases by sessionId. Both go through the one-argument logLine, which attaches no category and no level. Elsewhere, the recorder controller and ChunkUploadManager are moving to a form of logLine that takes a category and a LogLevel, with lcRecording() as the category. These two calls should follow the same pattern, using lcStorage() and LogLevel::debug, because they trace persistence internals rather than events a user would care about.

I am only changing the log calls; the find_if, clone, erase_if and writeVoiceNotes logic stays the same. I still need to confirm that lcStorage() is declared in the logging header this file already includes. I should also check whether other one-argument logLine calls in this file ought to be moved too. A test would at most check that these messages appear under the storage category at debug level and are hidden when that category is filtered above debug.